The robust tests run the program over pseudo-terminals, yet they still sit through the port-settle waits that only a plant's real devices need. Each case loses time to them. The tests should skip these waits so the suite runs faster, while real lines behave exactly as before.

RobustTest::SetUp fills a TCoreOptions with the store path, the call timeout and the retry period. It leaves every other option at its default, so the wait before the terminals are freed is still the full production value. StartProgram builds one TLinePoller per line and calls Init on it. Each poller then keeps its default stop wait, the pause taken after its port closes. Those pauses exist so a plant's devices can settle. The pseudo-terminals these tests use do not need them, so the time is wasted in every case.

I want to keep the production defaults as they are and have only this fixture opt out. In SetUp I set freeTerminalsWait to zero milliseconds. In StartProgram I call SetStopWaitMs(0) on each new poller right after it is built and before Init, so the shorter wait is already in place when the poller starts. The window-based tests get a small helper that does the same for TCoreOptions and for each line window's poller. Any other fixture that starts pollers probably still needs a look. The tests should still pass, showing that skipping the settle leaves the retry and timeout behaviour unchanged.